The CentreFinder placement test prints a summary line for each placement (name, found or refused, elapsed ms, mean and max error) on every run. This clutters the test output. The test should stay quiet and leave the judging to its assertions.

Right now PlacementsGiveAccurateGridsOrRefuse runs RunAutoCalib for each placement and printf's a formatted line with p.name, whether r.finished, r.elapsedMs, r.mean and r.max. It then checks that finished matches the expected outcome and that r.max stays within 0.3 px. The printout is diagnostic noise. The assertions already encode what matters, and a failing EXPECT reports the values that count. The golden-scenes test has the same kind of per-name worst-error dump, and I'm removing that as well for consistency.

I'm dropping the printf call outright instead of gating it behind a flag, because no caller asks for it. With it gone, nothing in the file seems to use cstdio or cmath, so both includes go. I should still confirm that no std::abs or similar remains before the build tells me. The behaviour under test does not change. The finished-versus-outcome and max ≤ 0.3 checks stay exactly as they are, so no new test is needed.